When a "next record" reply from the instrument is lost, arrives damaged, or comes late, the link repeats the request. The instrument's cursor then advances twice, and a record drops out of the uploaded file with no warning. Uploads need to keep every record in sequence. If the instrument's position can no longer be trusted, the upload should stop cleanly and keep what it has already read, so the next upload can resume from there.

Right now the loop in Upload calls m_device.ReadNextRecord(text) and takes whatever comes back. It sets lastRead from LeadingNumber(text) and writes the formatted record. It never checks that the number is lastRead + 1. A retried "next" that the instrument already acted on therefore skips a record silently. I don't want to turn off retries at the link level, because they are what make the lossy link usable. Instead I'll check continuity at the upload level and repair it there. I'll add a FollowsOn(lastRead, text) helper, declared privately in the header. It accepts the record if this is the first one (lastRead is 0) or if the number follows on. Otherwise it asks for lastRead + 1 by number through SelectRecord, which also leaves the cursor on that record, and substitutes that record when its number matches.

If that request fails, the helper accepts a forward jump only if selecting that number by itself confirms it. That covers a true gap in the instrument's numbering. A number at or before lastRead means the cursor is somewhere unexpected, so the loop breaks, keeps what was written, and leaves resuming to the next upload. Tests should run against the simulated link with random drops and delays and check that the file is contiguous. They should also cover a real numbering gap and a backwards cursor, which must end the upload without losing earlier records.